When a new montage run starts, every window from the earlier run disappears at once. The source windows and the preview go immediately, and for a montage run the montage window too, so the screen flickers empty while the new series loads. Source windows that the new pictures fill should stay on screen. The rest should go only once the series is in, or just before a message when the run stops. The preview of an earlier run should be out of sight and out of the window list, and the next preview should start fresh without the cost of building a new window each time.

Right now `dropEarlierSeriesWindows` does two jobs. It hides all source windows from 1 through `kMaxPictures`, each inside its own try/catch, and it unloads the comparison windows. When asked, it also unloads `preview_` through `unloadWindow`. The caller hides the source windows the moment a series starts, which is too early. I'll split the source-window hiding into `hideSourceWindowsFrom(first)`, clamped to a minimum of 1, so the observer can hide only the windows from some index upward, at the point the series is in or a prompt appears. The observer keeps track of how far the new run has filled the windows.

For the preview, I'll keep the unloaded window instead of destroying it. Building a window costs more than a montage of a small series. When `unloadPreview` is set, I close the current `FormPreview`, park it in `sparePreview_`, and clear `preview_`. That way `previewWindow()` no longer sees it and the window lists treat it as gone. If a different spare is already parked, it gets `deleteLater`. In `previewWindow()`, a spare is taken and cleared, then `makeNew()` resets its caption and blank picture. The positioning to the lower right still runs for both paths. The `closed` → `windowsChanged` connect has to move into the fresh-construction branch only, or a reused window would get duplicate connections. `sparePreview_` is a `QPointer`, so a spare destroyed elsewhere simply reads as null.

Tests should pin down several things. A smaller second series leaves exactly its own count of source windows visible. At a missing-file or invalid-picture message, only the windows already read remain. Load keeps the source windows it fills. The next preview comes back with its default caption, its place and a black picture, and the old one is absent from the window list.